Flow tab labels and the labels in the hidden-flows list get cut off when they are long. There is no way to read the full name without widening the window, which makes similar flows hard to tell apart. The same problem shows up across the UI: branch names in the branch list, the sidebar branch and folder path, and the branch and release text in a repo column header. Hovering any of these truncated labels should show the full text as a tooltip, the way the column title and subtitle already do.

Right now `flow_tabs` builds each tab as a div holding two buttons. The main button shows `f.label` plus a running dot when a run is in flight. The hide button has a title of the form `Hide "<label>" for <display>`. The main button has no title at all, so when CSS cuts a long label to fit the tab, the rest of the text is simply gone. The hidden-flows panel has the same gap: each row is a `hidden-flow-label` span with `row.label` and a Show button, and neither carries a title. The cause is just missing attributes, not anything in the layout.

The fix I want is the plain HTML `title` attribute set to the label, matching how `col-title` and `col-sub` already use `runtime::attr("title", ...)`. A custom tooltip component would be heavier and inconsistent with the rest of the UI. Measuring whether text actually overflows before adding a title would need DOM measurement that this render code doesn't do. A title on text that fits does no harm. For the tab, I'll build the attribute once as a `runtime::Attr` and put it on the main button only. The hide button keeps its own, more specific title, so hovering the × still says what clicking it does. In the hidden list the title goes on the label span, not on the row, so it doesn't compete with the Show button. The tab's key, classes and click handlers, including `stop_propagation` on hide, stay as they are. Reformatting those expressions is only indentation.

The same omission exists elsewhere, so I'll fix it in the same pass. The branch row name span gets `b.name`. The sidebar branch line gets the branch name, but only when it is non-empty, since that span can also render just the ahead/behind counts, and an empty title is pointless. The sidebar path gets the folder. In the column header, the release span gets its full status text, which I'll compute once and use for both the title and the content. The `col-branch` span gets its own title with the branch, which overrides the parent's repo title for that child. That is the more useful text there.

A test should render a flow tab with a long label and check that the main button's title equals the label exactly, without the "Hide" wording, and that the hide button's title is unchanged. It should also check that a hidden-flow label span carries its label as the title, and that a sidebar line with an empty branch gets no title.